Two of the main windows, the one built here and another frmMain, each repeat the same View menu. That menu has Tool Bar and Status Bar check items and handlers that show or hide the bar and re-lay the window out. They also repeat the same opening run of toolbar buttons: new, open and save, then read, port and write from the radio, each group followed by a separator. These copies can drift apart. The View menu and the file/radio buttons should behave identically in every window. Both View items should start checked and stay in their current menu and toolbar positions.

Today frmMain::BuildMenus creates MnuView, MnuViewToolBar and MnuViewStatusBar itself, marks the two items checkable, and wires them to frmMain's own MnuViewToolBar_Click and MnuViewStatusBar_Click. Form_Load later sets both checked. Besides their own menu items, the handlers only touch members that frmMain inherits from ShellWindow: tbToolBar, sbStatusBar, SizeControls and splitterLeft_. BuildToolBar likewise follows its opening separator with eight hand-written calls for the file and radio buttons. The other frmMain carries the same menu code, the same handlers and the same button calls, with only its menu helper named differently. Since nothing in this code depends on the derived window, it belongs in ShellWindow.

I am moving the View menu's pointers and its two click slots into ShellWindow. I am adding one helper that builds the View menu and one that adds the file/radio buttons. Each window's BuildMenus and BuildToolBar then calls these helpers at the spot where the inline code used to be, so menu order and button order stay as they are. In this window BuildToolBar still places its separator before the shared buttons and its CHCut/CHCopy/CHPaste buttons after them. I could have made the helpers take a list of items or a flag, but both windows use exactly the same set, so plain helpers are enough. The base class cannot use frmMain's member-pointer `item` helper, so it connects through lambdas with AddMenuItem.

Edge case: the helper checks both items when it builds them, so the lines in Form_Load that set the checks become redundant and go away. The menu is then already checked before ApplyFormLanguage and ReadWindowPosition run. Since calling setChecked directly does not fire triggered, neither bar gets hidden by mistake. I also need to remove the View declarations from both frmMain headers. Otherwise those copies would hide the base members and themselves stay null. The other header also loses an unused ToneText declaration.

A test should build each window and check that the View menu sits in the same position with both items checkable and checked. Unchecking Tool Bar should hide tbToolBar and re-run the layout, and the same should hold for Status Bar. The toolbar should start with the same keys and separators as before.